When a search service or site answers with an HTTP error, the reports show the same "No Data" they show when a page really had nothing to give. A user cannot tell a blocked or broken request from a genuine empty answer. Failed cells should read "Failed" in every project kind: Niche Lantern's keyword grid, Rank Summit's rows, and Bid Watchtower's history. The progress text should count the failures. Placement Scout's failed sites should read the same way. This matters because a failure calls for a retry, while "No Data" is a real answer.

Today each project kind keeps its own marker for a cell that was asked but came back empty or broken. Kind 5 has CProject5_Check::kNoData and Kind 6 has CProject6_Site::kFailed and kUntested. Kind 4 stores a bare -2.0, and Kind 6 uses -1 for an unasked page rank. All of them end up printed as "No Data". So the error-reply tests in this file expect nine "No Data" cells for the Kind 2 keyword and four for the Kind 4 keyword. That is so even though the server returned 500 and the error text names the service.

The root cause is that a value alone cannot carry "why". A -2 or kNoData means both "the page had no count line" and "the request failed". I want one shared set of task values, task_value::kNotAsked and task_value::kNoData, used by every kind. I also want a separate record of which tasks failed, kept per row or per site. With that record the report can print CFailedTasks::kCellText ("Failed") where a task failed. It can keep CKindReport::kNoData where the service answered with nothing. I could add another sentinel such as -3 for "failed". But each kind already reads its numbers differently, and folding failure into the value would lose the number on a later retry. A separate failure set also lets a fresh Start clear the failures per task.

For this file, the expectations follow from that split. The Kind 2 and Kind 4 rows now read "Failed" in every data cell. Kind 6's failed site keeps task_value::kNoData in its test field, because the value says nothing was learned. The "Failed" text comes from the failure record instead. The comments change to say "failed, not no data", and the include order gets sorted so project2.h sits first.

There are edge cases. A service that answers 200 without a count line must still read "No Data"; the Kind 4 mid-run test pins that with kNoData for Google. A row can mix the two, as in Niche Lantern, where the tool and intention columns have no data while Bing or Yahoo failed. A new check in Kind 5 must ask the failed engine again and clear the failure. The cell then falls back to "No Data" or a value, and the bar's failure list empties. Kind 6 rerunning a finished project must start anew. It fills the cells that now answer and keeps D failed on its home-page task. It marks F's page-rank and traffic-rank tasks failed when no service knows them.

Elsewhere, the saved file format probably has to persist the failure set, because the reopened Niche Lantern report must still show "Failed". The CSV and HTML exports need a look too. The progress text gains ", N failed", for example "13 of 13 requests, 2 failed" and "6 of 6 requests, 1 failed". The Bar should expose the failures list.

The tests should pin down several things. Every error reply renders "Failed" and never "No Data". Nothing is read from the error page: no sites, no ad marker, no toolbar requests. The error text still names the service or site with the keyword. The failure count in the progress text is right. A retry clears or keeps each failure task by task.